Some test sources still have lines that break our formatting conventions. There are over-long statements, `struct` braces on the opening line, and short function bodies spread over several lines. In this test, two lines run past the column limit. I want the test code to match the project's clang-format style so that a format check passes and later diffs only carry real changes. Test behaviour must stay exactly as it is.

In the version-page test, two lines are too long. One is the "text after zero byte ignored" row in parseVersionPage_data. It joins an 18-byte QByteArray and a 5-byte QByteArray that holds an embedded zero, then streams in 6.5. The other is the QSettings setValue call in unreachableServerIsQuiet, which points the version-server key at the closed local port. Both go past the column limit. Nothing about what they do is wrong. I'll break them the way the formatter would: the newRow row continues on the next line, and the setValue arguments line up under the opening parenthesis. The data row must keep its explicit byte lengths, and the expected value must stay the same. Without the lengths, the zero byte would cut the array short, and the case would lose its point.

The other test files get the same sweep. Struct braces go on their own line, one-line function bodies get collapsed, and long expressions and streamed test rows are wrapped. Since only whitespace changes, I'll avoid hand-tuning any line and let the tool decide, so a later run of the formatter gives the same output. There's nothing new to test. The existing suites should pass unchanged, with the same row names and expected values, and a format check over the test tree should come up clean.